The line-speed benchmark for the breaker link computes two figures that never reach the summary table `make bench` prints at the end: the receive cycle's ratio to wire time (goal at most 1.10) and the p99 reply latency (goal under 1000 us). Today they only go to the console, so they are easy to miss among other output. Both should appear in the summary table with their goals, like the other benchmarks' results. If the cycle benchmark is not run, no rows should appear.

Right now main registers the benchmarks, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. So none of the summary machinery runs: no summary reporter, no file named by KESTAVO_BENCH_SUMMARY. BM_ReceiveCycleAtLineSpeed computes mean / wireMs and p99us, but it only puts them in counters and printf lines. A ratio and a percentile are not the benchmark's time, so the reporter's per-benchmark median cannot carry them. They have to go in as rows the benchmark measures itself.

The rows can only be added after the benchmarks have run, and before the summary file is written. So I give benchsummary::run an optional `after` callback that runs after Shutdown. It is a defaulted std::function, so the callers that pass none keep working. The alternative of calling row() from inside the benchmark body would add a row on every invocation. Google Benchmark may call a function more than once, so it could duplicate rows. Keeping the last measurement in two file-level doubles and emitting rows once at the end avoids that.

The edge case is a filter that skips the cycle benchmark. I start cycleRatio at -1 as a "not measured" marker, and the callback returns early when it is negative, so no bogus row shows up. The trip-curves benchmark follows the same pattern. A check should confirm that a filtered run leaves out these rows and a full run writes exactly two of them, with the goals "<= 1.10" and "< 1000 us". Switching to run() also makes main reject unrecognized arguments with a nonzero exit.